The airport list screen keeps its working data in three loose file-scope variables: the listed town numbers, the list pane control, and the screen's step. Only the step is reset when the screen is entered again. The row table and the pane keep whatever the previous visit left in them. That is fragile, and it does not match the other step-driven screens being tidied the same way. I want everything this screen remembers between steps to live together and to start from a clean, known state on every entry. Behaviour otherwise stays the same: same airports, same drawing, same pick result.

Today `airport_list` is a resumable step function. On `step_enter(ID_airport_list)` it sets `al_state` back to `AL_BUILD`, and then the loop switches on that value. `AL_BUILD` scans `town_table` for towns whose code equals `opt_block.player_side * 8 + 30`. It writes each match's index plus one into `rows`, stopping at `TOWN_LIST_MAX`, then starts `pane` and draws. `rows_draw` and the select branch read `rows` and `pane` directly. Nothing resets `rows` or `pane` on entry. The build step probably overwrites everything that matters, but that depends on `list_pane_start` fully reinitialising the pane, and stale entries past `count` stay in `rows`.

I plan to gather the three variables into one anonymous-namespace struct with default member initialisers, held in a single object `al`. The entry branch then becomes one assignment from a fresh value: `al = screen_state{}`. That resets the step, zeroes every row, and default-initialises the pane in one place. If another field is ever added, it is covered without anyone remembering to reset it by hand. I prefer this to adding separate clears for `rows` and `pane` next to the existing `al_state` reset. The spare menu, fillup menu and map/town screens are getting the same struct-per-screen shape, so a shared pattern reads better than piecemeal resets. I add a field comment saying `rows` holds town numbers counted from 1, since the `- 1` when indexing `town_table` relies on it.

The rest is a mechanical rename: `rows_draw`, the build case, and the select case all go through `al.`. The result is still `picked_index` set to `al.rows[n] - 1`, with `picked_kind` and `ui_flags` set as before. The state numbers and the control flow do not change. I should still check that `list_pane_ctl` default-constructs sensibly. Resetting it should be harmless because `list_pane_start` runs before any read, but it is worth confirming.

For tests, entering the screen with no airports for the player's side should reach the empty path. Entering with several airports should list them in `town_table` order and return the right town index for a pick. Closing returns -1. Re-entering after the set of airports shrinks must show only the current ones and never a leftover row from the earlier visit.